The death tests for CmpCompress's contract pass on any exit with code 1, whatever the cause. A crash or an unrelated fatal path elsewhere would still satisfy them. Each case should confirm that the process ended on a contract failure raised in CmpApi.cpp.

Today each EXPECT_EXIT in CmpDeathTest.CompressContract matches exit code 1 against an empty pattern, so any output is accepted. The three calls break different rules: an argument of 1 where the other cases pass 0, an output that overlaps the input at buffer + 16, and a dictionary at buffer + 8. If one of them got past the contract check and died somewhere else with code 1, the test would still pass. The failure report probably carries the file name and line number in parentheses, so I can match on that. I'll use the pattern "/CmpApi\\.cpp\\(\\d+\\)", with a leading slash so a file that merely ends in the same name can't match.

I'll match the file, not the line number, so that edits to CmpApi.cpp don't break the test. I still need to confirm that all three checks fire in CmpApi.cpp and not in some helper file. The Cpt tests show that one API can fail in two files. The Cpt and Crc death tests get the same tightening.